Compiling a plain search text takes its own hand-built path instead of the shared compile route that patterns use, so the two paths can drift apart. Literal text should be compiled through the same route, with text such as "\E" kept literal and an empty search text still never matching. The parser should move collected class data into the program's arena once, not in repeated blocks.

Today ClassBuilder::finish has two nearly identical blocks. Each allocates space from prog->arena for a collected vector (ranges_ of RegexRange, then singles_ of int32_t), returns false if the allocation fails, copies the elements in, and sets the count. An empty vector leaves the pointer and count alone. Now that literal compilation is going through a parse step next to regex_parse, this file will probably need the same "copy a vector into the arena" step in more places. Copying the block a third time is the wrong direction, so I'm lifting it into one file-level template that takes the program, the vector, and the destination pointer and count.

The helper has to keep the current behaviour exactly. It returns true without touching anything when the vector is empty, returns false on a failed allocation, and sets the count only after a successful copy. Chaining the two calls with && keeps the early exit: singles are not attempted if ranges fail, as before. T is deduced from the vector, so cc_->singles must really be int32_t*. Tests should cover classes with only ranges, only singles, both, and neither, and confirm that matching is unchanged. Alongside that, literal compiles should keep "\E" and other escape text literal, and an empty literal should never match.